Turning a float into its seven significant digits for display currently calls the general math library twice per number, once to find the binary exponent and once to round. This runs for every figure in the results, so the cost adds up. The text produced must stay exactly the same: the digits printf would give, with halves rounded to even, for every single-precision value.

Right now `sevenOf` gets the binary exponent from `std::ilogb(x)`. It uses that exponent to guess the power of ten, `n`, which brings x between 1E+06 and 1E+07. It then rounds `scaled` with `std::nearbyint`, which rounds halves to even under the default rounding mode. Both are general library calls that the compiler often cannot inline, and `nearbyint` must also respect the current rounding mode and leave the exception flags alone. The function never needs any of that. The exponent is already stored in bits 23 to 30 of `magnitude`. Since x is a normal single at this point, taking those bits and subtracting 127 gives the same value as `ilogb`. The guess is then corrected by the loops that follow anyway. Subnormals and zero would break this, so I need to confirm that the earlier early return really excludes them.

For rounding, `scaled` is positive and below 1e7. Adding 2^52 moves it into a range where a double has no fraction bits, so the addition itself rounds to nearest with ties to even. Subtracting 2^52 afterwards is exact. This only holds with strict double evaluation: no fast-math reassociation and no x87 extended precision, which is worth checking in the build flags. Tests should pin exact ties such as 1234566.5 and 1234567.5, the step from 9999999.5 up to 10000000, and the new extreme formula counts at both ends of the single range.